When opening the manager recovers an interrupted data switch (one stopped at the second move) and the staged copy cannot be removed during recovery, the opening should still succeed. It should give back the old data and the instance's record. It should also write one line to standard error that names the staged copy and gives the OS error. A leftover copy is worth a warning, but it should never keep the manager from opening.

Recovery at opening handles an interrupted switch by putting the old data and record back and then cleaning up the staged restore copy. That cleanup is the fragile step. An I/O error while removing the copy is not a reason to refuse to open, because the data that matters has already been restored. The behaviour I want is a warning line, and then the opening's own cleaning pass takes the copy on a later attempt. I probably need to check that the recovery path turns this failure into the staged-retained warning instead of passing it up, and that the later cleaning really tries the removal again. What I do not want is to make every cleanup error silent. The error text must still reach standard error.

The test needs to pin this down without a real disk fault. I use the storage-step hook: scoped to the switch's path, it throws an I/O error (os error 5) at the cleanup_checked step for the restore path, and only the first time. A std::exchange on a flag gives the one-shot failure, so the second attempt succeeds. The hook is scoped so that it is gone before anything is checked. The test then checks three things: the fault actually fired; stderr is exactly the retained-copy line followed by the copy's filename and the error text; and expect_recovered holds on the returned manager's state. This file needs the <utility> include and the storage-steps support header.